The command-expansion code still reports failures as raw pointers into the message table, and it builds the text for a filter child that exits with a non-zero code itself. The message table is moving to failures that say which message applies and carry what fills its placeholders, with the window formatting the text. Expansion should report its refusals ("不可执行的命令！", "内存不足！") that way too, and the filter failure report should be built in the one shared place. The wording, the cuts and the limits of that report must not change.

Today ReplaceAll returns a const char16_t*: nullptr when there is no placeholder or the replacement succeeds, kMsgOutOfMemory when the length cannot be worked out or the output cannot be built, and kMsgNotExecutable when the result would pass the limit. ExpandedCommand stores that pointer, and ExpandFilePlaceholder clears the command when it is set. This file also defines FilterFailureMessage. It walks kMsgFilterFailed, writes the exit code for "%d", then the error output and the standard output for the two "%s", cuts each part to kFilterReportPartLimit and cuts the whole to kFilterReportLimit. Both limits are 1023 in the header. That function reads the table text as a raw string, which does not work once messages are named by an id.

I am making ReplaceAll return a Failure. Its success paths return an empty Failure, and its error paths still return the kMsg names, which have to convert implicitly from the id. ExpandedCommand::message becomes a Failure. The assign-and-test in ExpandFilePlaceholder still needs a Failure that tests as false when empty; I must check this holds for the type. I am removing FilterFailureMessage and its declaration. The same formatting moves next to the message table, where a Failure carries the exit code and the two texts, cut to the part limit when it is made. The two limit constants have to move with it. Every caller of FilterFailureMessage, probably the code that runs the filter, must build a Failure with the exit code and both outputs. The header comment on ExpandedCommand also needs updating.

Tests should check that text with no placeholder, and a successful replacement, both give an empty Failure. A result longer than the limit should give kMsgNotExecutable and leave the command empty. The formatted filter report should match the old output: the code, then each text cut to 1023 characters, and the whole held to 1023. A negative exit code should still print correctly now that it is a long long.